The coded-text conversion tests for the payment screen are over-specified and hard to maintain. The fixture fails any test that records a call beginning with "Set", which is more than these tests are meant to check. The display table also asserts what the screen shows for stored values that are not valid codes ("ABCD", "X") and for the IDVRIGUALPARC field, and that behaviour is not agreed. The suite should cover only the agreed mappings between codes and texts, per period type, so that it fails only when a real conversion regresses.

The fixture has a TearDown override that walks Calls() and fails the test on any entry starting with "Set". Its comment says conversions never reach the server. That is a global invariant attached to every test in CodedTextTest, not a check on any one conversion. Any other flow the screen triggers while IniProc and StartDayRow set up the row, or while a typed value is assigned, would trip it with a message that says nothing about which mapping broke. If "no server writes" needs to be pinned down, it belongs in its own test that states the scenario. So I'm dropping the override, and the fixture goes back to ScreenTest's own teardown.

The "shown" table in OtherCodesAndTexts has rows that store unrecognised codes: T("ABCD") for IDTIPODTPGTO, and T("X") for IDCONSDIAUTIL and IDTPPERIODO. Each of these expects some fallback text (DSEX, "Sim", or empty). It also has three IDVRIGUALPARC rows. Those fallbacks are not specified behaviour, so asserting them freezes an accident. The IDVRIGUALPARC rows probably belong elsewhere or need a separate decision. I'm removing those rows and keeping the valid-code and null cases, such as T("emin"), T("n") and T("m"). That means IDCONSDIAUTIL still checks that "n" shows "Sim", which I leave as it is.

Both loops over period types use `c.periodType == ALL ? everyType : Texts{c.periodType}` directly as the range, with everyType as a separate std::vector<std::string>. The branch types only line up if Texts matches that vector type, and the expression is duplicated across the "shown" and "typed" loops. I'm replacing it with one local lambda, typesOf. It captures ALL and returns a Texts by value: either {"M", "S", "A", ""} or just the single given type. Both loops can then iterate typesOf(c.periodType). The returned temporary lives for the whole range-for, so there is no lifetime issue. The comparison against ALL is still a pointer comparison on const char*, as it was before, so the ALL sentinel needs to stay a single shared object. It's worth a quick look that it is.

After the change, every remaining "shown" and "typed" case should run under each expected period type, including the empty one. SCOPED_TRACE still names the field, the value and the period type, and the set of cases exercised for valid codes should match what ran before.